On a machine too slow to decode every picture in time, playback drifts: late pictures appear noticeably behind the sound, and the timing tests give different results depending on machine speed. Pictures should stay close to the sound, late ones should be skipped without the image freezing for long, and the tests should be deterministic.

Right now the playback loop keeps a running mean of how long handing a frame over takes, and RenderLead clamps that mean to one scaled frame period. SkipLateFrame only skips a picture once it is more than a full period late (capped by kLatePictureNs). On a busy machine one slow frame pulls the mean around, the lead is too short when handing over costs more than a period, and pictures are shown up to a whole period behind the sound. So I want a median over recent render times, which ignores occasional spikes. I also want to allow a lead of up to two periods and to skip once a picture is half a period late. The still-frame guard stays as it is, so the picture can't freeze.

For the tests, the virtual clock needs a gate that waits for the reader. The gate must also be able to see when the reader has read its recording to the end, or else it waits forever at the tail. So PlayCtrl gets an atomic flag. ReadRecording sets it from read.Done(), BeginRecording clears it, and a public ReaderReadToEnd() exposes it. The gate in the refused-recording test also checks the current index. A new test should pin down that every compared picture stays within 40 ms of the sound. It should also check that between 200 and 290 frames are shown, that no still lasts more than 140 ms, and that the last frame is at least 290.